Photos on the map can now be placed by an XMP packet inside the file or by an XMP sidecar beside it, but the map page's photo tooltip gives no hint of this. Someone looking at a photo placed that way cannot tell that its position did not come from the camera's EXIF. The tooltip's answer should name the source when it is not EXIF, and say nothing of a source for a photo that is not on the map.

The /photo route's JSON holds id, name, place and taken. Map points now carry a PositionSource, so the answer can name where a position came from. PositionSourceName gives "exif", "xmp" or "sidecar". I will add a "source" key only for the two XMP cases and leave EXIF photos with no key at all. EXIF is the default and by far the most common case, so their answers stay as they are, and the tooltip script only has to react when the key is present. The source should come from the photo's map point, the same place the "place" text comes from, and not from a separate lookup. That keeps it tied to the position actually on the map. A photo with no map point gets no source key even if a stale record says sidecar.

The test in MapPageRoutes swaps the points for each source and checks the whole body. That pins down the key's place in the output: right after "place" and before "taken". It also checks that an EXIF point adds nothing. A second case removes photo 3 from the map while photo 1 keeps a sidecar source, and checks that the answer has no "source". Getting this to pass probably also needs the test fixture's point type and Replace to accept a source argument, and MapPoint to be filled with it wherever points are built from records.